The ticket printing class does two jobs in one place. It lays out the restaurant, pool and game-room tickets, both as ESC/POS bytes and as PDF pages, including their tax breakdowns. It also reads the workstation's settings, takes the current time and sends the result to the printer.

Because the layouts sit behind the print and preview entry points, a ticket's printed lines can only be checked by going through the settings cache and the clock. The printed output also has no home of its own.

I want the layouts to stand on their own, taking the settings and the moment explicitly. Printed tickets must stay byte-for-byte and page-for-page the same.

Today the service's header carries the whole data model of a ticket. That includes `BonRestaurant` and `TicketService`, which hold every value with fallbacks already applied. It includes `TvaService` for the other-services rate and `InfoLigne` for the label/value rows of a leisure ticket. Alongside these sit a row of private layout helpers: `_trierTva`, `_labelTva`, `_montantHtLigne`, `_genererServiceEscPos`, `_genererServicePdf`, `_tvaService` and the four `_infos…` builders for pool and game-room admissions and bookings. Layout, tax arithmetic and transport dispatch all live in one class with a deleted constructor. The only way in is through print and preview calls, which fetch the settings and the time themselves.

That coupling is the real problem. The layout is a pure function of a sale, the printer settings and a moment, but nothing exposes it that way. To pin what a ticket prints, a test has to go through the dispatch, the cached settings and a fake clock. The tax detail of a leisure ticket is tangled with the print path. That detail covers the HT subtotal, the rate label, and the note that a booking is priced before tax.

My plan is to move the layouts into their own units:
- `TicketRestaurant` for the kitchen and bill tickets.
- `TicketLoisirs` for the pool and game room, which owns the sale value `VenteLoisirs` and `tvaService`.
- `TicketMiseEnPage`, which holds the shared text forms (ASCII folding, amount grouping, "HH:mm", the header and the centred styles).

The layout entry points take a `TicketPrinterConfig` and a `QDateTime` explicitly. The service then only supplies the workstation's settings and the moment, and dispatches. Its header loses the ticket structs, the layout helpers and `<utility>`. It includes the two ticket headers instead of `tva_helper.h`. `_imprimerService` and `_apercuService` take `VenteLoisirs`.

I considered keeping the structs in the service and only making the generators public. That would still leave layout living in a class named for printing, and still tie the types to it. A separate layout class keeps the dependency one-way: the service uses the layouts, and the layouts know nothing about transports.

I keep `_ascii`, `_fmt` and `_fmtHeure` on the service's public surface, because callers and tests probably use them. They become thin forwards to `TicketMiseEnPage`, and their comment now says so. `OptionsBon` stays, since the order sheet passes it in.

Things to watch:
- The leisure totals have two paths. A settlement with applicable tax prints the item at its HT amount, followed by the subtotal and tax rows. A booking prints the price, and shows the "Montant HT" note only when tax applies and services are not priced TTC. That logic must move intact.
- Any code outside the service that named `TicketPrinterService::BonRestaurant`, `TicketService` or `InfoLigne` needs a look and an update.
- The source file loses its layout bodies, and the build needs the new units added.

On tests, the ESC/POS read-back helpers move out of the service's test into a shared support header. These are the `Printed` parsing, `texts`, `find`, `row` and `rule`. That lets the layout tests and the service tests both read printed lines. The service tests should keep checking dispatch and preview, and should still produce the same lines as before.

New layout tests should call the generators directly with fixed settings and a fixed moment. They should pin four things:
- The title and the date line.
- The info rows.
- The item amount: HT on a tax-applicable settlement, the price on a booking.
- The presence or absence of the booking note.